The scene base's Run picks its state handler in a roundabout way, through an iterator from <iterator> and a long comment about the compiler's undefined-behaviour checks misreading an array subscript. Handler dispatch should read plainly, so the header needs nothing extra and the code is easy to follow.

Run calls Init once while the state is -1 and then sets it to 0. It returns if m_nState falls outside 0 to N-1, and otherwise fetches the member-function pointer with *(std::begin(handlers) + m_nState) before calling it on self. Since that bounds check runs first, an ordinary subscript handlers[m_nState] can only read in range. The std::begin form, its explanatory comment and the <iterator> include only exist to work around the compiler's checks, and they hide what the line does. I'll index the array directly with a const auto local. That drops the need for <iterator>, unless some other header in the project pulls it in through this one, which still needs a look.

One point is worth a comment, and I'll keep it: the handler is copied into a local before the call because a handler changes m_nState, the value it was chosen by. A test should run a scene through several states and confirm each handler fires exactly once per Run. It should also check that an out-of-range state does nothing, and that a build with the undefined-behaviour checks turned on reports no out-of-bounds access.